When the kernel's netlink answer ends with a message that is not padded to the alignment, the walk over the datagram reads past the bytes received. The walk should visit each whole message that lies within the received length and stop there.

VisitMessages now walks the datagram with NLMSG_OK and NLMSG_NEXT over an unsigned int count of remaining bytes. NLMSG_NEXT subtracts the aligned length. When the last message is not padded, that aligned length exceeds what is left, so the count wraps around and the pointer steps past the end. The next NLMSG_OK check then probably passes on garbage. I want offset-based bounds in std::size_t instead. One helper returns the message at an offset only when its header fits, when nlmsg_len is at least sizeof(nlmsghdr), and when nlmsg_len fits within length minus offset. If not, it returns nullptr. A second helper advances the offset by NLMSG_ALIGN of the length. An offset past the end is checked before any subtraction, so nothing wraps.

I'm putting both helpers in the header so the parser tests can reach them. A test should build two messages with the last one unpadded and check that the walk yields both. It should also check for nullptr in three cases: a length one byte short, an nlmsg_len smaller than the header, and an offset beyond the length.